A real cleaning runs only once the whole scan of the location has ended. On a network share, where every folder read costs round trips, that delays every removal. Libraries should be cleaned as the scan meets them, sharing the process's descriptors fairly, so removals and scanning proceed side by side.

Today scanDescriptorCaps takes only the thread count and a requested queue cap. It divides up whatever descriptors the process has left, so one scan assumes it owns them all. If a cleaning runs in the same process during the scan, both compete for descriptors, and the scan could starve the removals. I add an optional `descriptors` argument that defaults to 0, meaning "what the process has left". Existing callers then keep their behaviour, and the caller that overlaps scan and cleaning can pass a share. For that overlapping case, the clean command probably splits descriptors in half once enough are available.

The value comes from ParallelScanLimits::descriptors, which ScanOptions::descriptors feeds, and parallelScanBundlesAt passes it through. The implementation of scanDescriptorCaps still needs a look, so that a nonzero budget replaces the process-wide figure. It may also need a clamp to what is actually left. Tests should pin down that 0 gives the old caps, and that a small budget yields queue and inline-walk caps that together stay within it.